The serial controller test that checks a read respects the buffer size and echoes nothing also checks several other things. It sends every byte value, including the terminal's line-editing, signal and flow characters. It sets a flow flag to get past IXON. It sets up a second pty to show that each record reads its own port. That coverage now belongs to the document reading test. Here it is duplicated, which makes this test fragile and hard to read. This test should check only the buffer limit, the log lines and the absence of echo.

Right now EachRecordReadsItsOwnPortUnchangedWithoutEchoAndNoMoreThanTheBuffer opens two devices, one of them a second Pty linked as "cu.other". It calls setFlowFlag(2) so IXON does not swallow 0x11 and 0x13. It writes 600 bytes produced by multiplying the index by 7, plus "second" on the other port. Then it reads device, device, other and joins the results using std::max against a negative return. It compares the joined bytes, expects three "Bytes Read" lines, and checks the master sees no echo. The part about byte values and two ports is, as I understand it, already what the document reading test is meant to own. Keeping it here as well means two tests break together for a single cause, and this one reads like a grab-bag.

I'll cut it down to a single device and send 600 copies of 'r'. A plain printable byte means no flow flag is needed, since the tty defaults don't touch it. I'll keep the first read on an empty port returning 0. After awaitBytes for 600, two reads should return exactly 512 and then 88, because the buffer is 512. lines.take() should then give "Serial:NO DATA\nSerial:512 Bytes Read\nSerial:88 Bytes Read\n" in one string. That takes over the separate NO DATA check that came right after the first read. The no-echo check on the master with a 50ms wait stays the same. I'll add a one-line comment pointing to where the byte-value and two-device coverage now lives, so nobody adds it back.

Without std::max the include of <algorithm> has no use, so it goes. I should still confirm nothing else in the file needs it. The lines.take() before the first read still clears earlier output, so the expected log starts at NO DATA. What this test must fix in place is the 512 cap, the 88 leftover, the exact log text and no echo.